GameClock mixes naming styles. Its public elapsed-time accessor and its private timing fields use a capitalised style, while the rest of the class (elapsedSeconds, elapsedSeconds_, source_) uses lower camel case. Rename them consistently so the class reads uniformly. Behaviour must stay exactly the same.

Today GameClock keeps StartTime_, PauseStart_ and PausedTime_ as members and exposes ElapsedTime(). Its neighbours elapsedSeconds() and elapsedSeconds_ are lower camel case, so the class has two conventions side by side. I want to lower-case the first letter of all four names to startTime_, pauseStart_, pausedTime_ and elapsedTime(). I am not choosing the capitalised style for the rest, because lower camel case already dominates here. The tick comment in the header names ElapsedTime, so it needs updating too.

The logic stays as it is. The clamping with std::max, the round-to-nearest-second in tick(), and the SecondsPerDay division are all untouched, so behaviour is identical. The public rename is the risky part. Every caller of ElapsedTime() elsewhere in the project probably needs updating, and I still have to search for them. Existing tests should only need the accessor name changed. They should still confirm that the same elapsed values come out after start, pause and tick.